The scoring server's HTTP connections need to do more. Request bodies cannot be sent with Content-Encoding: gzip. HEAD is not answered the way GET is. Replies carry no X-Request-Id. There is no access log line per request. Only a per-request size cap limits how much large bodies all connections together may buffer; the total should follow --max-buffered. When the server drains, it closes a connection only if nothing of a request has arrived, so a client that sends part of a request and stalls holds up shutdown. Those gaps should be closed, and bad framing should be refused clearly.

Today the session keeps an atomic idle_ flag, and IsIdle() lets a drain close a connection only while it waits for a request and has received none of it. A connection that has a partial header or part of a body is treated as busy, so it survives the drain until its request deadline. There is also a chunk_ string that holds a streamed chunk together with its framing before it is sent, which costs a copy for every chunk.

I am replacing the bool with one atomic state_, read by the drain thread. The values are kServed, kParked, kWaitingForRequest and kClosedByDrain. IsIdle() gives way to CloseIfWaitingForRequest(). That call closes the connection while it waits for a request or for the rest of one, but only if the kernel holds no further bytes of it, which is why the source file now pulls in sys/ioctl.h. A request that has fully arrived is still read and answered. Doing the check and the close inside the session, instead of having the drain test a flag and then act, lets the state move to kClosedByDrain in one step, so a thread resuming the session can see that it was shut. WaitForRequest(deadline) parks the session for (the rest of) a request and closes instead when draining. The constructor no longer calls ParkIdle(). It sets the idle deadline and kWaitingForRequest, and the server adds the session unless it drains.

Body handling grows several pieces. CheckFraming() runs once per request header, tracked by headerChecked_. It relies on ScanHeader and HeaderFacts from RequestFraming, and on a refusal it records refusal_ and refusalMessage_. ReserveBody(more) draws on ServerShared::Reserve, which takes the bytes already held so that a request holding nothing else may always have one body up to --max-body. Per the source comments, bodies up to kSmallBody take no budget, and chunked bodies take it in kBudgetStep steps. ReleaseBody() gives it back, and the destructor calls it so an aborted request cannot leak budget. A gzip body is inflated into inflated_, and the decompressed size is also held to --max-body. A body that cannot be decoded goes through AnswerError, which keeps the connection open as the request asked, unlike Refuse, which closes it.

For HEAD I add headOnly_ so the reply keeps its header but sends no body. For request ids, TakeRequestId keeps the client's X-Request-Id if it is 1 to 128 characters of letters, digits and "-_.:/+=". Otherwise it makes one from a mixed 64-bit counter that starts at a random value. LogRequest writes to the optional AccessLog in ServerShared and uses requestStart_ for timing.

I am dropping chunk_ in favour of a SendNow overload that sends up to three string views one after another, advancing them as it goes. The chunk size line, the data and the trailing line break can then go out without being joined first. Buffers that grew past kKeptReplyCapacity for one request are given back afterwards.

Tests should pin these points down. A drain closes a connection holding half a header or half a body, but still answers a request whose bytes are all already in the kernel. Gzip bodies are inflated, and ones that expand past --max-body are refused. A body that cannot be decoded gets an error reply while the connection stays open. HEAD returns no body. X-Request-Id is echoed when it fits and generated otherwise. The --max-buffered limit refuses a second large body while one is held, but never refuses the first. The budget returns to zero after every connection closes, including ones closed mid-body.